The screen tests lean on thin fixture helpers that only rename a single framework call, such as the sound-log helpers in the one-channel fixture, a keypad-cancel step nobody calls, and wrappers in the correction-procedure test. A reader has to jump into the fixture to learn what each line does. Some files also include headers they no longer use. I want the tests to make those calls directly, with the reason stated where it matters. Unused helpers and includes should go. Test behaviour should not change, apart from dropping one redundant check in the repeated-collection test.

The one-channel fixture has two static helpers. ForgetSounds plays "SndNotify" so that a later check sees only newer sounds, and LastSound just returns fw::LastPlayedSound(). It also has ThenKeypadCancel, which touches CNumKeypadDlg::kIdCancel and which no test I am touching calls. The correction-procedure fixture has Begin, which sets up the chamber, range, bias and procedure, and ExpectPutBack, which compares board and document state against the bias. The two-channel tests use Touch and ChooseTimed. Each of these either wraps one framework call or is used in one place. So the tests read in a private vocabulary when the real steps would be just as short.

The marker trick is the one that most needs to stay readable. Playing "SndNotify" only makes sense with its reason next to it. So at each place that used ForgetSounds I call fw::PlayResourceSound("SndNotify") directly, with a short comment that only what plays afterwards counts. I check with fw::LastPlayedSound(). The other option was to keep the helpers and just document them better. I prefer the inline form because the fixture then holds only real set-up, and each test shows the framework calls it depends on. Begin and ExpectPutBack go into the one loop in WholeProceduresRefusalsCancelsAndFaults, using c.chamber and c.bias, with their explanations kept as comments. In the two-channel test, ChooseTimed(5) becomes the script steps: tap "Timed Collection", enter "5" on the keypad, then tap kIdChargeType. Touch becomes TapControl.

For edge cases, the order of the marker matters. It has to be played before the step whose sound is being checked and after any sound from earlier set-up. That holds in the over-range, timed-done and continuous-stop tests. The procedure set-up keeps its order too. The bias is set before command 0x82, and board->sent is cleared before the procedure is built, so the sent-packet checks still see only what the procedure sends.

Once the helpers are gone, some includes become unused. I remove <functional> from the one-channel test, <memory> from its fixture header, "fw/Text.h" from the two-channel test, and <optional> from the correction-procedure test. Each of these probably deserves a build check, since something else may still pull them in indirectly. In RepeatedCollectionsRunTheSetCountThenHold, I drop the "Clear" caption check after the third row. The row count staying at 3 already shows the series stops. Whether the caption after a series is pinned somewhere else still needs a look.

No new behaviour comes in, so what the tests have to pin down is unchanged. The sounds SNDOVERLOAD and SNDCHGDONE, the row counts, the captions, and the put-back state must all still hold. The suite should pass exactly as before.